The script-host bridge packs and unpacks UTF-16 code units to and from little-endian bytes by hand, repeating logic the text-conversion library already keeps privately. The library should expose that packing once, so that every caller handles terminators, odd bytes and zero units the same way.

Today ToUtf16 takes the bytes from MultiToWide and pairs them into units itself. It stops at the first zero unit and drops a final odd byte, which is the same loop the conversion library keeps as its private UnitsOf. FromUtf16 does the opposite by hand and then adds a two-byte zero terminator before calling WideToMulti. MultiToWide also writes its own packing loop. So four copies exist, and they can drift apart. I will move both directions into the conversion library's public header, as one function each way, and have MultiToWide, WideToMulti and both bridge functions call them.

The packing direction adds no terminator. That is fine because WideToMulti already builds a copy that ends in a zero unit before it converts. One edge to check is empty input to FromUtf16. It used to pass a lone terminator and will now pass empty bytes, which WideToMulti turns into empty text. That is probably the same result as before. Tests should cover a round trip through both helpers, stopping at an embedded zero unit, ignoring a trailing odd byte, and empty input in each direction.